The parameter dialog, where the operator types the G54 origin, the magnification and the pulse equivalent, has no tests checking it against the stored settings. Today only the settings store is checked. Nothing confirms that the dialog accepts and refuses exactly the texts the store does. On a refusal it should show the right message for that field, select the bad field, stay open and store nothing. OK should keep the texts as typed and report the new origin, and closing the dialog any other way should keep nothing. A divergence here would quietly corrupt machine parameters.

The test today exercises the settings store only. It checks the first-start defaults and that texts are stored as typed strings. It checks that a stored text is validated per key: invalid text falls back to 0 for the three origin axes and 1 for the magnification and pulse equivalent, and the other keys are left alone. It checks that the magnification rounds halves to even, and that the window placement round-trips and is absent unless all four numbers are good. The dialog that writes these same five keys is not covered at all, so its validation could drift from the store's rule without any test noticing.

I could add a separate dialog test with its own table of good and bad texts. But the rule really is one rule, valid for its key or not, and two tables would be two things to keep in step. So I fold both into one data-driven test, textIsCheckedPerKey. Each row names a field index, a text, whether it is valid and the value it converts to. The row first stores the text by hand and checks what Settings reads back. Then it restores the old text, opens the dialog, types the same text into that field and presses OK. The stored texts must become the typed ones only when valid. originAccepted must fire once or not at all. The dialog must close only when valid. When invalid, the label named "problem" must be visible with that key's message: badOrigin for the three axes, badMagnification and badPulseEquivalent for the other two. The bad field's text must also be selected. After a refusal, calling load() again must hide the problem and show the stored texts, so the next opening starts afresh.

The magnification rows need care. 2.5 gives 2, 3.5 gives 4 and 2.5001 gives 3. 1000.5 rounds down into range and is valid as 1000. 0.5 and 1001.5 round out of range and must be refused, both when stored and when typed. For the origin axes "inf", "nan", "1e400", "5mm" and the empty text are all invalid. For the pulse equivalent the bounds are 0.001 and 100, with 0.0009 and 100.1 just outside.

A second test, onlyOkKeepsTheTexts, covers the ways out of the dialog: OK, the close box and Escape. At first start the fields must show the defaults. Only OK stores the texts exactly as typed, including " 2.5" and "1.50", as strings. Only OK emits the converted origin 5, -2.25 and 10, and only then does a fresh Settings read 2 for the magnification and 1.5 for the pulse equivalent. Otherwise the raw keys stay absent and the defaults remain.

The helpers reach the fields through the dialog's accessors and press OK with the first QPushButton found. So the dialog probably needs OK to be its only push button, or at least its first, and I still need to confirm that. A single Settings member is shared across rows, and since init clears the store before each row, it must read the store fresh on each call rather than cache it; that also needs a look. The placement tests shrink into two. The absent-at-first-start check moves into the round-trip test, and the bad-text rows become a loop followed by a case that removes one key.